The mapping-file and cst-file readers only accept a path on disk. Callers that already hold the file's bytes in memory, such as data embedded in the program, pulled from an archive, or built inside a unit test, must write them to a temporary file just to have them parsed. We want both formats to be readable straight from a memory buffer. The result must fill the character index exactly as the file readers do and report the same problems, labelled with a name the caller chooses. Loading from a path must keep its current behaviour and messages.

Today `loadMappingFile` and `loadCstFile` each do two jobs. They call `readFileImage` to pull the whole file into a `std::vector<uint8_t>`, and then they parse that vector in place. For the mapping format, the parser walks the lines, tracks lines longer than 599 characters and out-of-range values, and builds one summary message prefixed with "mapping file " and the quoted path. For the cst format, the parser takes the bytes in little-endian pairs, passes each as a code point to `markCodePoint`, and warns when the length is odd. The parsing never needs the path except to label messages. That makes the file dependency incidental, and it is the only thing stopping in-memory use.

I'll split each function into a file-reading wrapper and a parser that takes a byte pointer, a size, the character index, a display name and the optional problem string. A pointer and size is the most general input. It works for a vector, a static array, or any borrowed buffer, without forcing a copy into a vector or committing to a container type. The label is a plain string rather than a path, because a memory source may have no path. The wrappers pass `quotedPath(path)` as that label, so existing messages come out byte-for-byte the same. The open-failure branches stay in the wrappers, with their existing return codes of 0 for the mapping reader and -2 for the cst reader. The parsers return void, since once the bytes are in hand there is no failure to signal, only warnings.

Edge cases. A zero-size buffer gives a count of zero for cst and an empty range for the mapping walk, so nothing should be marked and no problem set. An odd size marks `size / 2` code points and reports the size with the trailing byte ignored, as before. Each parser clears `problem` itself, so a caller reusing a string gets a clean result. In the wrappers this means a second clear after the wrapper's own. That is harmless, because nothing has been written on the success path by then.

The header needs declarations for the two new entry points, defaulting `problem` to nullptr like the path versions, with a short comment that `name` only labels problems. I should still check other callers, probably tests or loaders that currently write temp files, to see whether they can switch to the memory form. That can come later, though.

Tests should pin down a few things. The same bytes loaded by path and from memory must produce identical `charIndex` contents. An odd-length cst buffer must yield the odd-length message carrying the caller's name and exact size. A mapping buffer with an overlong line must report the first long line's number under the given name. An empty buffer must leave the problem string empty.